The caption-painter organizer and the background-painter organizer each carry their own copy of the CBT and GetMessage hook procedures. The two copies are almost identical. They differ only in what happens when a window is destroyed: the caption painter detaches without redrawing, and the background painter detaches with a redraw. Keeping two copies means a fix to one can easily miss the other. I want one shared pair of hook procedures that every organizer uses, and each organizer's current behaviour must stay exactly as it is.

At present each organizer declares static CBTHookProc and GetMessageHookProc and installs them with SetWindowsHookEx. Both procedures find the organizer through the shared ThreadOrganizers helpers ForWindow and CallNext. On HCBT_DESTROYWND they look up the permanent CWnd, and if it is attached they call Detach, with FALSE for captions and TRUE for backgrounds. On any other CBT code, and on every retrieved message, they call PickUp. Apart from the class name, the Detach flag is the only difference between the two copies.

I'll move both procedures into the ThreadOrganizers template. An organizer then provides PickUp, which it already has, a new LetGo(HWND) that holds its own destroy logic, including the redraw choice, and the m_hCBTHook and m_hGetMessageHook it already keeps. The organizers keep PickUp, LetGo, m_hCBTHook and m_hGetMessageHook private and name the template as a friend, so nothing new becomes public. I considered passing the Detach flag in as a template parameter, but a LetGo member is cleaner, because it keeps each organizer's lookup logic inside that organizer. The template's header comment needs to describe this contract. The caption header must include the thread organizers header so the friend declaration compiles. AttachAllInThread in each organizer must now hook the template's procedures instead of its own. The GetMessage path still guards against a null MSG through ForWindow before it dereferences pMsg->hwnd. A test should check three things: destroying an attached window detaches it, with a redraw only in the background case; ordinary CBT events and messages still attach new windows; and threads without an organizer still chain to the first hook handles.